The print setup window should respect what a desk has already saved, even when that no longer matches the machine.

If the desk's printer is missing, the window should still show it, marked as not found. The test page and Save should keep using it. No printer name should mean the system default.

If the saved form picture cannot be read, its path should stay visible with a note saying the file does not exist. Save should keep it until the cashier drops it.

The preview's sample receipt should show its amounts both in figures and in Chinese capitals.

The print setup window takes a PrintSettings, fills a printer combo box named printerBox, a form path box and a preview, and hands settings back on Save and on the test page. The existing tests cover a form picture that is not a form, and dropping a form. Nothing yet covers what happens when the saved settings name things this machine cannot provide. I still need to check the code, but the combo box is probably filled only from the printers it can find. A saved name that is not among them would then be lost or replaced, and the next Save would quietly change the desk's printer. An empty name needs its own visible entry, "（系统默认打印机）", so the cashier can tell it apart from a real printer.

The fix I want is to keep the saved name as an entry in the box even when it is absent. It gets the suffix "（未找到）", but the name handed back stays the bare name. The tempting alternative is to select the first available printer and warn. That turns a temporary absence, such as a printer switched off or a network printer away, into a permanent loss of configuration. The test loops over three cases: a printer that is present, one that is missing, and the empty default. For each it checks the shown text, then clicks testPageButton and saveButton. It asserts that the printerName handed to the test page and to Save equals the original, so the display suffix never leaks into settings.

The same reasoning applies to the form picture. A saved path to a file that has moved should stay in formPathBox. A formNote label should become visible with text containing "不存在", and the preview should not claim to show a form. Save must return the path unchanged, and only dropFormButton clears it. The test reopens the window and checks that dropping empties the box, hides the note and saves an empty picture. That proves the note belongs to the current path and is not stuck on once shown.

The window's preview sample needs a check of its own. I expect to build it from a small function in printing/preview_receipt.h so it can be tested without a window. The check collects the placed texts and looks for the figures 1235, 2000, 765 and 65, and the capitals 壹 and 贰. That confirms the sample receipt fills in both the figures and the capital-letter amounts rather than leaving those fields empty.

Elsewhere, the test file needs QComboBox and the new header. The fixture's open, click, control, testPages and saved helpers must accept being called more than once per test, because both new window tests reopen it. Settings storage and the printer itself should need no change, since printerName and formPicture already carry the values.